Quiet-note confirmation on the snare misses ghost notes that follow a hi-hat stroke closely. The sound start it uses today comes from the expander, and that treats any rise within its first cycles as part of the same sound. So when a hi-hat tick sounds a few milliseconds before a ghost note, the ghost note is folded into the tick and never weighed for itself. The tick alone, being well under the threshold and with a weak bottom ratio, should still not be confirmed. Ghost notes right after hi-hat strokes are common, and losing them makes the gate drop real snare notes.

Today QuietNoteConfirmation learns that a sound began from an input flag, soundStarted, which DetectionEngine fills from the expander's soundStartsNow(). That flag comes from the expander's SoundStart, and SoundStart treats any rise within oneSoundMs, 10 ms, after a start as the same sound. Once start is set, the confirmation weighs the window from that start against the bottom's published peak. So when a hi-hat tick opens the window and a ghost note arrives 5 ms later, no new start fires. The window is anchored to the tick, and the ghost note is never judged on its own.

I don't want to shorten the expander's own merge window, because its first-cycles behaviour exists for the expander and is probably right for it. Instead the confirmation gets its own SoundStart. To allow that, SoundStart's fixed oneSoundMs becomes a member set through a constructor, defaulting to the old 10 ms, and the confirmation builds its instance with 2 ms. It feeds that instance the key and a floor of thresholdLin times quietestNoteGain, so a start means the key rose 12 dB over its recent average, not far under the threshold. Then the soundStarted input, soundStartsNow() and the line in DetectionEngine that set it all go away. The class comment needs rewording to describe where a sound now begins.

There is a subtlety in reset(). It currently clears the sound being weighed, and it is also called at the end of each decision and on timeout. If it also reset the start detector, each decision would wipe the key's running average. So I split it. forgetSound() clears start, ownPeak and the other per-sound state, and is used after a decision or past latestDecision. reset() clears both the detector and the sound. prepare() must also prepare the detector with the sample rate.

Edge cases. A tick followed by a note within 2 ms still merges, and that is intended. A note whose start is already being weighed only gets a new start once start has returned to noClock. So a ghost note right after a tick counts only once the tick's sound has been decided or dropped. I should check that the tick's window resolves fast enough: it ends at a decision once the bottom has published, or at latestDecision.

For the test, the play() helper can no longer signal a start directly. It must shape the key so the detector finds starts itself. I'll add a hiHatBeforeMs field to Sound. When set, the run begins with a tick of that length, key 13 dB under the threshold and bottom energy at −7 dB relative to the top. The sound itself follows for 10 ms, then 40 ms of silence, with the bottom still delayed by bottomLateMs.

Two cases pin down the behaviour. The first is a ghost note 1 dB under the threshold, 5 ms after a tick, which must be confirmed. The second is a tick alone, at −13 dB key and −7 dB bottom, which must not be. The existing cases should keep passing now that starts come from the key rising from silence. It is worth watching that the "3 ms before a kick hit" case still anchors the start where expected.